Persisting a store snapshot is slower than it needs to be. Today the records.json text is encoded, hashed, written and synced, and only after that is records.bin built from scratch. The digest and most of the binary copy do not depend on the JSON write, yet they wait for it. Encoding also looks each record's cached forms up one at a time and grows its output as it goes. Saving should overlap that independent work with the JSON write and avoid needless per-record lookups and reallocations. The files on disk must stay the same, and records.bin must be removed whenever it cannot be written.

Right now `persist_store_snapshot` runs strictly in order. It encodes the JSON, computes `sha256_hex(text)`, writes records.json atomically, reads its stamp, and then calls `save_binary_store_snapshot`, which goes through `encode_binary_store_snapshot`. That encoder writes a head made of the version, the stamp fields, the digest and the two counts. It then walks `store.records()` and, for every record, calls `store.encoded_record(record, encode_record_forms)`. After that it writes the content index and the tombstones. The JSON encoder does the same per-record lookup over `store.list()` and collects shared_ptrs as it goes.

Only the head of records.bin depends on the stamp, and the stamp exists only after records.json is on disk. The digest depends only on the text. The maps (records, content index, tombstones) depend only on the store and the tombstones. So hashing and building the maps could run while the JSON is being written and fsynced, and that sync is probably the slow part. To get there I split the binary encoder into three pieces: one builds the head from the stamp, digest and counts; one builds the maps into a buffer that starts with `head_size` bytes of room; one puts the head into that room. The head size depends only on the digest length, because the stamp and the counts have fixed widths. So I can measure it on a worker thread by building a head from a default stamp, the real digest and zero counts. `std::string::replace` still works if the sizes ever differ, so this stays correct even then.

I run the work with `std::async(std::launch::async | std::launch::deferred, ...)`. If no thread can be started, the work is deferred and runs on `get()`, so the result is correct in every case. The lambda captures `text`, `store` and `tombstones` by reference. All three outlive the future because I call `get()` before the last return. I make sure to call it even when the stamp is missing. On an early return after a failed JSON write, the future's destructor blocks until an async task finishes, so the referenced objects stay alive. A deferred task is simply never run. The store is only read, and the caller holds it as const throughout, so reading it on another thread is fine as long as `encoded_records` is safe to call at the same time as whatever the main thread does. The main thread does not touch the store during the write, but it is worth checking that the cache inside `encoded_records` is thread-safe or filled safely.

I want a bulk `encoded_records(encode_record_forms)` on `MemoryStore` that returns the forms in id order. I also use `store.empty()` and `store.size()` in place of listing. Those members probably need to be added or checked in the store's header. With the bulk forms I can compute the exact size in the JSON encoder and call `reserve` once in both encoders. The JSON path still falls back to `snapshot_json_text(store.list(), ...)` when a form is empty or the frame has no records list, and it lists the store only on those paths.

After the JSON write, a missing stamp or a failed binary write still leads to removing records.bin. I now write that file directly with `write_file_atomic` and no longer go through `save_binary_store_snapshot`. I need to check whether that helper did anything more, such as creating directories or extra validation, and whether anything else still calls it. The public `encode_binary_store_snapshot` keeps its signature and output.

For tests: records.bin must come out byte-for-byte the same as from `encode_binary_store_snapshot` with the real stamp and digest. Its digest must match records.json. A round trip through the binary decoder must give back the same records, content index and tombstones. An empty store must give the same JSON as before. When the stamp cannot be read, no records.bin may remain.